The standalone testbed serves a scenario's portal world plus reference clocks, account backend, maintenance status and error-report collector, but it cannot serve an update server. Scenarios that exercise update checks need the testbed to offer one over HTTPS on 127.0.0.1, listed alongside the other services.

Today the Stack header describes a fixed set of services: the portal world, and whatever the scenario's "services" section asks for from clocks, account, maintenance and reports. Only the Paris clock and the report collector use HTTPS with the test certificate authority's server identity. Addresses() returns (name, URL) pairs in a fixed order ending with reports, and leaves out services the scenario does not request. I want an update server as one more optional service. It should follow the same pattern as the report collector: HTTPS with the test server identity, started only when asked for.

I'll append "updates" at the end of the Addresses() order so existing consumers that rely on the earlier positions are not disturbed. The header comments need to mention the update server and its HTTPS identity. The real work is probably in the implementation and the scenario parsing, both of which still need a look. A test should check two things. First, a scenario requesting updates gets an https URL listed last. Second, a scenario that does not request updates does not get the entry at all.